The expert-knowledge test (SK-Theorie) of a trial is meant to be usable without a mouse, but nothing shows that it is. A clerk should be able to pick the test from the level list on the trial's entries page and add handlers to it. They should record "Ja" or "Nein" for each participant with the keys and mnemonics, save, and print the participant and evaluation lists from the dialog. Each result must land on the participant the list shows as chosen, and only there. The demo season should carry such a test so the workflow can be tried on real-looking data.

Right now the test fixture builds a main form, a trial form and the entries page. The only wiring it does is to set the trial as the main form's trial area. The expert-knowledge dialog's list buttons go out through the trial form's document handler. With nothing connected there, a "Meldeliste" or "Bewertungsliste" pressed inside the dialog never reaches the main form's list host, and a test cannot see what would be previewed. So the fixture first has to route the trial's document handler to the main form's trial-document path. The name of that entry point on the main form still needs a check. After that, previews can be caught by swapping the list host's showPreview for a recorder. The recorder notes the template's base name and the text, with programDir pointed at the real program directory so the templates are found.

The existing tests poke the dialog's fields and slots directly. That proves the logic but not the keyboard path: focus order, mnemonics, arrow keys in the grid, and whether the fields follow the grid's current row. I want tests that only send keys to whatever widget has focus. That takes a few small helpers. One presses Alt plus a letter at the focus widget. A mnemonic may only click after the button's press has been shown, so this helper waits on a clicked spy when the click is not immediate. Another tabs toward a target with a bound of 40 presses, so a broken tab order fails instead of hanging. A third shows a window and waits until it is the application's active window, because a dialog counts as active while its parent window is. The last hooks the page's dialog runner so that the expert dialog is shown, run through a script, and accepted, while any other dialog is rejected.

This all needs data. The demo generator gets four SACHKUNDE rows at the judged autumn trial with BESTAND 2,2,1,2. The level row for SK-Theorie has to exist on every file so the level combo offers it. That is handled elsewhere and pinned by its own test.

The first new test picks two handlers who have entries at event 2 but no expert-test row yet. Each one's "Nachname, Vorname" prefix must match exactly one address, so typing it and pressing Return selects that person without ambiguity. From the main form the test tabs to MeldNeuBtn, presses Space, and steps Down through the level combo until the dialog opens. That loop is bounded by the item count and stops if focus leaves the combo. Inside the dialog it adds both handlers with the U and S mnemonics, prints the participant list with D, and closes with F. A second pass arrows down to the new rows, sets Ja and Nein, saves, and prints the evaluation list. The test checks that BESTAND reads 2,2,1,2,2,1, that the handlers' rows read J2 and J1, and that the evaluation text holds four "\tJa" and two "\tNein". If the dialog never opened, it returns early so one failure does not cascade.

The second test is data-driven. It covers no key, Down, Down twice, Down thrice then Up, Ctrl+End, and Ctrl+End then PageUp. Modifiers are packed into the key int. Each row records the chosen SKID and the resulting BESTAND string.

Beyond where the result is written, it checks that the name field showed the chosen participant's name, formatted as first name plus surname or the surname alone. That pins the grid's current row and the dialog's active entry to the same person, which is the case a mismatch would get wrong without anyone noticing.